The names table has 96 rows, and finding a name means scrolling through all of them. I want Ctrl+F to open a search field above the table, showing the table first if it is hidden. Typing there should show only the rows whose name or address matches, ignoring case, and accept addresses written letter first, such as "a1". While filtering, the current row and the panel's address should stay where they are. Return should move into the table, and Escape should clear the filter so every row shows again.

Two related fixes. When the panel shows an address outside the table, such as 22A, no row should stay selected. And when a paste leaves cells out, the message should say so.

Today the window test covers the link between the panel's address and the table, spreadsheet keys and pasting, but there is nothing for searching. Backtab from the table currently lands on `rechnen_2`. The paste check expects the message to begin with "Die Tabelle endet bei 12H". Both expectations change once the window gains a search field and the paste report gains parts. The table is shown and hidden together with the new field through `showNamesTable`. I am placing the field before the table in the tab order, so Backtab from `adrTable` should now reach `searchEdit`.

The paste report becomes a heading, "Nicht alles wurde eingefügt.", followed by one or more paragraphs. So `startsWith` must become `contains`. The clipboard "Signal\r\nTor\tx\nzu\nviel\n" pasted at row 94 holds one cell beside a name, the "x" after "Tor". I therefore also check for "1 Zellen standen neben den Namen". Rows 93 to 95 should still end up as "alt 93", "Signal", "Tor".

`selectRowOf` only moves the current cell when the address has a row. For 22A it leaves the previous selection in place, which looks as if that row belonged to 22A. I am adding an else branch that clears the current cell under a `QSignalBlocker`, so the table's change does not feed back into the panel. The test sets "22A" on `arLabel`, presses Return, and expects `currentRow()` to be -1.

For the search test, I name rows 3, 20, 40 and 50 with mixed case: "Weiche 3", "WEICHE Süd", "Signal" and "Weichen". Then I hide the table through `viewTable` and put the current cell on row 40. Ctrl+F on the window must make `searchEdit` visible and give it focus. That proves the shortcut also turns the table view on. Typing "weiche" must leave rows 3, 20 and 50 showing. This pins down case-insensitive substring matching. The current row must stay 40 and `strEdit` must still read "5D", so filtering never moves the selection. "ü" must match only "Süd". That checks that a letter outside ASCII matches. "a1" has to match addresses as well as names, written letter first. That yields rows 0, 9, 10 and 11, which are 1A, 10A, 11A and 12A. I compute the visible rows from `isRowHidden` over `NamedAddresses::count` rows.

There is a subtle edge case. If I rename a visible row so that it no longer matches, re-filtering immediately would make the row vanish under the user's cursor. I would rather keep the filtered set fixed until the search text itself changes. The test checks this: after Return moves focus into `adrTable`, renaming row 50 to "Tor" still shows rows 3, 20 and 50. The simpler choice of refiltering on every item change would be jarring while typing in a cell, so I avoid it.

Finally, Ctrl+F followed by Escape in the field must clear the filter, with all rows visible again. The shortcut lives in a `QAction` added to the window, bound to `QKeySequence::Find`, so it works wherever focus is inside the window. The filtering itself goes in a small helper class that owns the line edit and the table. The `NamesSearch` include and the new `searchEdit` in the UI file still need to be wired into the build.